When the account service refuses to update or delete a friend group, the user learns nothing about why. The service answers with "result" "failed" and usually a "text" explaining the refusal, but the group requests only report true or false, so the group dialogs cannot show the reason. The service's explanation should reach the caller so the dialogs can show it whenever an update or delete is turned down. Existing callers that only care whether the change went through should keep working unchanged, and adding a group can stay as it is.

Today `Accepted` gives up as soon as `outcome.Succeeded()` is false. Otherwise it builds an `AccountReply` and returns false only when the reply is an object whose "result" is "failed". The reply's "text" is never read. `SaveGroup`, and through it `UpdateGroup`, and `DeleteGroup` pass on just that bool. `KNMainDialog::DeleteGroupOnService` even drops the bool. So any dialog above them can say that something failed but never why.

I could return a richer result type, but every current caller treats these calls as bool, and `AddGroup` has no use for the text. An optional out-parameter, `CString* refusalText = nullptr`, on `Accepted`, `UpdateGroup` and `DeleteGroup` leaves those callers as they are. `SaveGroup` is private, so it takes the pointer with no default, and `AddGroup` passes nullptr explicitly. `Accepted` empties the text first, so a caller that reuses one `CString` never sees stale text after a success. It still returns false for a failed transfer or a refusal, just as before. The only difference is that the reply is now read before the outcome is checked, so that the refusal and its text are worked out in one place.

The edge cases need care. A refusal with no "text" leaves an empty string, and the caller needs its own fallback message. For a failed transfer the header promises the text stays empty. That depends on `AccountReply` not reading an object out of an unsuccessful outcome, which I still need to check. If it does read one, I should only fill the text when the outcome succeeded. A reply that is not an object is never treated as a refusal.

Beyond this file, the header comments and signatures must match. `KNMainDialog::DeleteGroupOnService` should return the bool, forward the text, and attach the stopper's abort event so closing doesn't hang on the request. The group dialogs then show the text when it is present.

Tests should cover these cases:
- A refused reply with "text" returns false and fills the string.
- An accepted reply returns true and clears a pre-filled string.
- A refusal without "text" returns false with an empty string.
- A failed transfer returns false with an empty string.
- Passing nullptr behaves exactly as the old bool-only path did.